The exam results command can print one row per candidate as CSV or JSON lines, or save the CSV to a file. Many staff work in spreadsheets, so they have to import the CSV and rebuild the question analysis by hand. I want `exam results NAME` to also write an .xlsx workbook that holds the candidate results and a per-question analysis on separate sheets. It should be usable together with the CSV file or on its own. It must refuse to overwrite the exam database, and it must refuse when the CSV and workbook would be the same file.

Today runExamResults accepts `--db` and `--csv` as valued options and `--json` as a flag. It rejects a `--csv` path that resolves to the database location, with the message "--csv 会覆盖数据库". It then writes JSON lines when asked. Otherwise it writes CSV to stdout, but only when no CSV file was requested. A requested CSV file goes through saveOutputFile. No spreadsheet output exists, so the per-question analysis has to be rebuilt outside the tool.

I'll add `--xlsx FILE` as another valued option. It will call writeResultsWorkbook with examReportData(data, results). I'm building on the report-data layer the new `report` action is probably built on, not writing a second workbook format by hand from the CSV text. That way the question analysis in the workbook and in the PDF report should come from the same figures. The workbook is written after the CSV file, and a failure goes through fileFailure just as the CSV path does.

Several edge cases need guards. The database-overwrite check now has to cover both paths, so I'll loop over the two option/path pairs and put the option name into the message. A user could also pass the same file to `--csv` and `--xlsx`, so I'll compare their resolved paths and reject that with its own message. The stdout fallback condition needs care too. Today it prints CSV when `--csv` is absent; with only `--xlsx` given, that would dump CSV to the terminal unasked. So stdout CSV should appear only when neither file option is present. With `--json`, the JSON lines still go to stdout whatever files are requested.

Outside this file, the command help text needs to mention `--xlsx` and what the two sheets contain. The dispatcher is also gaining the `report` action alongside this. The report helper file probably needs a look, since its key type and status naming are changing. Tests should cover these cases: `--xlsx` pointed at the database fails with the option named, identical `--csv` and `--xlsx` paths fail, `--xlsx` alone produces a workbook and no stdout, `--csv` and `--xlsx` together produce both files, and an unwritable workbook path exits through fileFailure.